UI text is looked up by bare numbers such as 1016 or 1166, in the code and in the tests. Nothing says what a number means, and a typo still compiles. Call sites should name the message they want, so they read clearly and are checked at compile time.

Today every text lookup passes a raw integer to text::GetUiText or text::formatUiText. Examples are 1016 for the program title, 1020 and 1021 for HEX file problems, 1031 and 1032 for missing-board messages, and 1052 and 1053 for flash results. The project settings dialog keeps its own local constants kProgramTitle, kProgrammerCaption and kSelectProperChipFirst, while other code writes the literals directly. Adding more local constants per file would repeat the same mapping in many places. I want one named enumeration in the text module, text::Msg, with entries such as ProgramTitle, ProgrammerCaption and SelectProperChipFirst. Then the lookup can take that type and a wrong number cannot slip in.

This touches every caller, including the ternaries in convertFile and initDialog. Both branches of each ternary must name the same enum type. The local constants go away. Control and menu ids like 1016 passed to click() or byId are a separate thing and stay numeric. The tests in this file only swap the literal for the named message. They should keep checking the same strings, such as the window title being the project name followed by " - " and the program title.